When an SVG file places text in spans (tspans), the studio page ignores that layout. It draws the text as a single plain run, so lines and positions differ from what `easel render` and the SVG export produce. The page should set those lines and places the way the file does, as long as the text has not been edited since.

Right now TextLook carries only font, family, anchor and letter spacing. The style key that styleKey builds for the page therefore has "t" with "s", "font", "a" and "ls", and nothing more. The SVG import already keeps the spans' markup, the text they hold and the text's origin in the art's extra JSON under kTextKey. So I'll add fields to TextLook for the markup, the held text and originX/originY, and fill them in textLook when the origin is a numeric pair. styleKey then emits "sp" and "o". I document both in the header comment.

The key edge case is an edited text. Once the characters differ from spansText, the spans no longer describe the text, so I emit them only while the two are equal. Otherwise the page would show stale spans.

A span's own colour, weight or size is still not shown. Probably that belongs in a summary of what is drawn apart.

A test should check three things: "sp" and "o" appear for unchanged spanned text, they disappear after an edit, and they are absent when the origin is missing or malformed.